The main loop keeps its state in a long list of loose globals: modes, clocks, counters and the sound flag. The active flag is touched with compiler atomic builtins. The loop state should be grouped so it can be reset and read in one place, and the active flag should be a proper typed atomic. The mixer has to follow along.

The main loop file is replacing its scattered globals with a single `mainLoop` record, which `resetLoopState` resets by assigning a fresh value. `appActive` becomes a `std::atomic<int32_t>`. In the mixer, `soundStart` and `waveDone` still test the old bare `soundEnabled`, and `mixBuffer` reads `appActive` through `__atomic_load_n`. Neither compiles against the new declarations. So the mixer has to read `mainLoop.soundEnabled` and call `appActive.load` with relaxed ordering, which keeps the memory ordering it already had. I won't add a mixer-local copy of the flag, because the loop owns that state. Behaviour stays the same: sound start and buffer completion return early when sound is off, and buffers are silenced whenever `appActive` isn't 1.

The tests that set `soundEnabled` directly, or check it after `runGame`, need to move to `mainLoop.soundEnabled`. The sound-path setup moves to `runPaths`. The existing tests should keep pinning down what they already check: a silent run without a device leaves sound disabled and queues nothing, and a normal run streams the expected buffers.